The quoted-printable decoder mishandles an "=" followed by blanks that are not followed by a line end. Once those blanks end, the next character is written out literally. If that character starts an escape, as in "Total =  =E2=82=AC 5" or "x= \r=41", the escape is never decoded. The "=" and its blanks should still appear as written, but whatever follows should be decoded normally, even across the boundary between decoded pieces. An "=" with a single blank and one ordinary character after it should be written as before.

In `QuotedPrintableDecoder`, an "=" followed by a blank moves to `State::blanks`, which collects spaces and tabs in `held_`. A line feed there, or a CR then LF in `State::blanksCR`, is a soft break. Any other character goes to `writeHeld`, which writes "=", the held blanks and that character, then returns to text. That character is emitted literally, so an "=" ending the blanks never starts an escape. In `blanksCR` the code writes "\r" plus the character, so "= \r=41" comes out with "=41" undecoded.

I'll keep the existing rule that an "=" with the two characters after it stays as written. That rule only covers the case where `held_` holds one blank and the next character is not CR or LF. Blanks past that point, or one blank and a lone CR, have already gone beyond the two characters. For those I'll write "=", the blanks and the CR if there was one, switch to text, and step `at` back one so the current character is read again. The character is already inside the current piece, so stepping back never crosses a piece edge. The blanks were already held in `held_`, which is how the split case should work as well.

The header comment needs to describe the new rule. Tests should cover several cases. Two blanks then an escape, and tabs then an escape, should both decode the escape. A lone CR after one blank and after several blanks should each be followed by a decoded escape. Blanks then "=3D" followed by a soft break should decode correctly. A single blank then "=41", and "= z", should stay literal as before. Long bodies should place "=  =C3=BC" and "= \r=C3=BC" across a piece boundary.